Canvas, menu, filter and session code keeps stopping in the middle of its work to let pending window events run. Other events can then run halfway through an operation and find the canvas half changed. Each operation should finish in one go and leave repainting to the normal event loop.

Today EventPass, which just calls DoEvents, is sprinkled through the canvas code. In this file DuplicateObject2 calls it for every object before bumping the counter, EraseSpecifiedTilvex calls it after trying the kind buttons, and InitCapAffix calls it before CanvasRedrawAll. The same pattern runs through RecallFilter, CanvasRedrawAll, the undo snapshot code, session save and restore, the popup menu and the mouse handlers. Each call is a reentrancy point: a click or timer can run while collections and counters are half updated, even inside a CanvasPaintHold. Repainting does not need these calls, because the surface reports its changes and the event loop repaints afterwards.

So I drop every call and the helper itself along with its include. I keep YieldStep in AfterChange as an empty case with a comment, so existing step lists still compile. While I'm at it I rename OptType_Click to ShowKind, since code now calls it directly rather than as a click handler, and I probably remove the unused UndoEnabled. A test should check that duplicating, erasing and recalling the filter leave the counts and the total right, and that nothing is handled while these operations run.